The svarchive tool only reads archives whose root is an array of records or a single record. Real saved documents have a dictionary at the root, with the records under "networks" and a "lastScanTime" date beside them. Pointed at one, the tool says the root is neither records nor an array and exits 1. I want it to read such documents, count and check their records as it does for arrays, and report a last scan time that is not a date. I also want synthetic documents, so that large document files can be generated for testing and timing.

At present, readArchive looks at the class name under "root". When the coder reports a count for "root", it walks the array with decodeArrayOfObjects and passes each element to Reader::visit. If the root holds some other class, it decodes that one object as a record. Anything else sets understood to false, and the tool prints that the root is neither records nor an array. A document root is an NSDictionary, or an NSMutableDictionary when another platform's archiver writes it. Today it probably ends up in the single-object branch or the not-understood branch, so the tool cannot read a real document at all.

The unarchiver is gaining decodeDictionaryWith, which makes the dictionary's entries the current object's keys while the body runs. I will test for the dictionary class names first, before the count check. A dictionary stores its values under NS.objects, so a count lookup could probably be mistaken for an array. I can't tell that from here, but checking the class first avoids the question. Inside the body I ask for the count of "networks". If it is negative and nothing has failed yet, I fail with "the document holds no list of networks". Otherwise I pass every network to the same Reader::visit, so skips and damage are counted just as they are for arrays. The alternative is to treat any dictionary as one record. That would be wrong, because a document is not a record, and its networks would never be visited.

The "lastScanTime" key is optional. When it is present and decodeDate returns an invalid QDateTime, I fail with "the last scan time is not a date", but only if the coder has not already failed, so the first error stays the one reported. Foreign documents may store dates as integers and numbers as reals. decodeDate presumably accepts both, and the libplist-based test builds exactly that layout, so it will settle the question.

For writing, writeSynthetic chooses the format by file name. A path ending in ".skyvane" gets a dictionary root: beginDictionary("root") and beginArray("networks"), then the records, then the array is closed. After that comes encodeDate("lastScanTime"), then endDictionary. Any other path keeps the bare array as before. The archiver has to stream, because records can number in the millions, and beginDictionary is documented as writing in place for exactly that reason. For the last scan time I use the synthetic start time plus two seconds per sample after the first. The sample loop presumably spaces samples two seconds apart, and I clamp at zero so that zero samples does not go negative. The start time is now shared between SyntheticRecord and the document writer through a small syntheticStart() helper, so the two cannot drift apart.

The header comment and the not-understood message need to mention documents.

Tests should cover these cases. A synthetic .skyvane file reads back with all records and exit status 0. A non-.skyvane path still writes a bare array. A foreign document with mutable classes, reals and integer dates is read. A dictionary without "networks" fails with the message above. A "lastScanTime" that is not a date is reported. Damaged records inside a document are counted as skipped and give exit status 1.